Tests that drive the language server binary are not isolated from the machine running them. The spawned server inherits the caller's whole environment, so a VORN_LIBRARY_PATH set in the developer's shell changes what it resolves. Its temporary area is shared with every other run, so files one run leaves there can affect another. Each server started by the tests should see only what the test gives it. Tests also need an easy way to get a scratch directory that is cleaned up afterwards and to write fixture files into it.

Right now ServerProcess builds its pipes and hands the global `environ` straight to `posix_spawn`. Whatever is in the caller's environment reaches vorn-lsp unchanged. That includes VORN_LIBRARY_PATH, which steers library lookup, and TMPDIR, which probably decides where the server puts things it extracts. A developer's shell settings or a stale directory from an earlier run can therefore change results, and two runs can step on each other.

I'll copy `environ` into a vector of strings and skip any entry that starts with "VORN_LIBRARY_PATH=" or "TMPDIR=". Then I add a TMPDIR that points at a directory owned by that ServerProcess, build a null-terminated `char*` array from the vector, and pass it to `posix_spawn`. I could call setenv/unsetenv in the test process before spawning, but that changes global state for every other test and thread, so building the child's environment explicitly is cleaner. Checking for the exact prefix with the "=" avoids dropping variables that only share the start of the name. The string vector has to stay alive until `posix_spawn` returns, and it does because it is a local in the constructor.

For the per-process directory I'll add a small TempDir RAII type. It calls `mkdtemp` on a "vorn-test-XXXXXX" pattern under `temp_directory_path()`, throws if that fails, and stores the canonical path. The destructor runs `remove_all` with an error_code so cleanup never throws. It should be non-copyable. ServerProcess holds one as a member declared before `pid_`. I'll also add `write_file`, which creates the parent directories, writes in binary mode and throws if the write fails. Analysis tests can then build projects with a .vproj and a library file. The header should document the environment the server sees. A test should confirm the server still starts and answers with this trimmed environment.